Several places that keep per-transaction state repeat the same steps: look up the resource under a key in the object context and, if none is there, make one and enlist it. I want one shared way to do this on the context, so the copies stop drifting apart.

Today `CurrentChanges`, `CurrentLent`, `Memo`, `CurrentBatch` and `FinishCommittedChangesTo` each call `Enlisted(key)`, `dynamic_pointer_cast` the result to their own type, and on a miss `make_shared` a new one and `Enlist` it. `FinishCommittedChangesTo` is the most tangled. It always builds a `FinishedPaths`, but only enlists it when the context is read-only or SQLite. Otherwise it fills a throwaway object that nothing ever reads. I'll add a templated get-or-create on `ObjectContext`, next to `Enlist` and `Enlisted`, and have each caller use it. Making it a template in the header keeps the cast typed per caller. It needs `T` to be default-constructible and derived from `Enlistment`.

Some edge cases need care. `CurrentBatch(false)` must still only look and never create, so it keeps the plain lookup. In `FinishCommittedChangesTo`, "not remembered" becomes a null pointer, guarded wherever it is read. The early return on empty rows then looks redundant, since the later insert covers it, but the code between needs a check that it is harmless with no rows. If a different type sits under the key, the cast fails and `Enlist` replaces it, as it does now. Tests should pin down the same instance on repeated calls, nothing made when `create` is false, and no memory of paths outside read-only or SQLite contexts.